With --missing, each set's missing characters come out as one flat run, so a user cannot tell why a character counts as missing. It could be unmapped, map to .notdef, be blank, empty or inkless, or lack a format-14 sequence. Users want the text report to group the missing members by cause under each set's line, so that they can tell font gaps from glyph-quality problems. The JSON output should give a reason for each missing member.

Today ParseCommandLine offers --missing, which sets options->listMissing, and the text writer prints the missing characters or sequences under each set's line with no cause attached. The measuring side already records missingReasons for sequence sets. For character sets I need to ask JudgeCharacter again for each missing code point. Since it uses the same rules and cached verdicts, no reason should come back as present. I will add a --why flag. It sets groupByReason and implies listMissing, because grouping missing members means nothing if they are not listed. I force listMissing in the post-parse block next to the other derived options. Requiring the user to pass both flags would only produce a confusing run where --why does nothing.

The new flag also has to reach Options, OutputSettings and the run plan, and the text writer has to branch on it. JSON gets missing_reasons whenever listMissing is on, parallel to the missing list. Tests should check three things. First, --why alone prints grouped output. Second, the reason headers appear in a fixed order with correct counts. Third, surrogate pairs stay whole when characters are split into groups.